The solid mesh tests check volumes, closedness and face identities with their own one-off code, and other test suites do the same in slightly different ways. Failures are hard to read and the conventions drift. Several properties that other code relies on are never pinned down. Nobody checks that the mesh fixtures are closed. Nobody checks that a face's triangles keep the order of its loops, which exported files and picking's tie order depend on. Nobody checks that mesh equality notices a tiny translation. I want these tests to use the same shared checks as the rest of the suite and to cover these gaps.

Right now the mesh tests check volume with EXPECT_NEAR against a fixed 1e-9. Face identity is compared through a local faceIds helper that collects the ids into a vector. Closedness is not checked in this file at all. The boolean and kernel suites check it with openEdgeCount equal to zero, and they compare ids in loops of their own. Each suite is doing the same three things in its own words. A shared support header of geometry checks, used everywhere, lets the tests say what they mean. It also gives one place to decide tolerances and how failures are reported. So I am dropping faceIds here in favour of the shared face-id check, and the volume assertions become calls to the shared volume check.

I could keep EXPECT_NEAR with an absolute 1e-9, but that does not scale. The kernel tests already use a tolerance relative to the expected volume, and the boolean cases pass their own. A shared check whose default is probably relative, with an optional explicit tolerance, covers both uses. The volumes here are 24, 8, 192 and 2000, so a relative default stays tight. I need to confirm the helper's default really is that strict before relying on it.

Every other test builds on the fixtures, yet nothing proves they are closed. If a fixture has an open edge, a failure in a boolean or sweep test would point in the wrong direction. I am folding the old volume test into one that also runs the closedness check over each fixture. That covers the box, the triangulated box, the L-shape, the sphere, the cylinder and the large mesh. Each assertion streams the face count so a failure says which mesh broke. A check that always says yes would be worthless, so I also build a mesh from only two faces of a box and expect it to be reported as open. While tidying, the empty-mesh test is short and is about construction, so it joins the test that refuses polygons naming missing vertices.

The triangle order needs its own test. I will use one face with three loops: a triangle, a quad and another triangle, with the quad sharing vertices 1 and 2 with the first triangle. The face should give four triangles. The first must be exactly {0, 1, 2} and the last exactly {0, 2, 3}. The two in the middle come from clipping the quad. I check only that they use the quad's vertices 1, 2, 4 and 5, not their exact form. The clipping may pick its diagonal freely, but it must stay in place between the other loops.

For equality, the storage test already shows that recomputing normals gives a separate copy with equal content. I am adding a check that a translation by 1e-9 compares unequal. That pins equality as exact, so nobody quietly turns it into a tolerance comparison that would hide real changes.

Elsewhere, the boolean and kernel tests move to the same checks: closedness, volume, fresh face ids and face ids kept in place. They also use a shared helper for throwing with a given error kind in place of the try/catch blocks. That work belongs to those files, and this one only has to include the header and use the same names.